When an account is deleted and the accounts file is rewritten, a kept value that a read cuts to 127 characters and that ends in a blank (a space or a tab) reads back without that blank. Rewriting should never change how any kept value reads.

Right now `storable` tries the settled plain form first. If that does not read back as the value, it tries the value in one more pair of quotes, and otherwise falls back to plain. The comment simply accepts the 127-character case as a loss. The cause is in the reader: once the value fills the cut, the closing quote falls beyond it, and the reader drops the last kept character in the quote's place, so the trailing blank goes. If I put one padding blank inside the quotes, after the value, that blank is what sits beyond the cut, and the real one survives. I will not special-case the length. I will keep the existing approach of building a candidate and checking it with `INIFiles::readBackOf`, and just try the padded closing as a second candidate before falling back to plain. That way nothing quoted is written unless it is confirmed to read back exactly.

Tabs matter as well as spaces. The fuzzer's `sameReading` tolerance only covers a trailing ' ', and it should go entirely, so the fuzzer demands exact equality. A deletion test should pin this down: 120 characters followed by alternating spaces and tabs, with text beyond the cut, should be rewritten in quotes with exactly one padding space before the closing quote.